Two running copies of the program can share the user's learned memory file. One copy may append a lesson while another rewrites or trims the file, and the lesson is then lost. Also, a NUL byte already in that file quietly hides every lesson taught after it. Appends should be coordinated with rewrites, and a hidden lesson should be reported rather than silently dropped.

Today AppendBytes opens the file and writes, and nothing stops it from racing a rewrite. Other copies replace the learned memory and the list of unanswered phrases wholesale, so an append that lands between their read and their replace is overwritten. TakeBackAppend checks that the size is still `end` before it truncates, but without a lock that check can go stale. I'll add AppendShared, a thin wrapper that holds a TFileLock on the file for the single write, and have TakeBackAppend take the same lock. I'm keeping plain AppendBytes for files nobody rewrites, such as the log, rather than locking every append.

For the NUL problem, the engine apparently stops reading at the first NUL, so any lesson after it is invisible. I'll add FirstNulByte. It reads 1 MiB pieces through TReadFile without waiting, so memory stays small, and returns the offset of the first NUL. It returns nullopt when the file is missing, is not a regular file, or has no NUL, and it throws the usual open or read errors. TeachAnswer then refuses with ELessonHidden, and JournalTaught skips blocks written behind a NUL. Tests should pin down a NUL at offset 0, a NUL exactly at a piece boundary, a file whose size is an exact multiple of the piece with no NUL, and a non-regular path giving nullopt.